Tinted nearest-neighbour stretches (grey tints in normal mode, colour tints in additive mode) need coverage showing they match the plain per-pixel rule for every alpha and channel value, plus benchmark cases for tinted and smooth stretches. While touching the tests, the over-long draw calls in the opaque-images D3D test should be wrapped to the file's line width.

The broader work is about stretches: I want an exhaustive check that a tinted nearest stretch, at 1:1 and enlarged, over opaque and non-opaque backs, equals the per-pixel loop, and benchmark entries for grey and additive-tinted fast stretches and for smooth stretches. In this D3D test, OpaqueImagesDrawTheSameFrameUnblended already exercises StretchBlt and BltRotated on an opaque image, then flushes the batch and compares pixels, so I leave what it draws untouched.

What bothers me here is only layout: the StretchBlt call splits its arguments awkwardly, leaving just the draw mode and flag on its continuation line, and the BltRotated call runs past the width the rest of the file keeps to. I rewrap both calls so each line stays within that width, moving the trailing colour and source-rect arguments onto aligned continuation lines. The arguments, their order and values stay identical, so the rendered frame and the test's expectations do not change; no new assertion is needed for this file.